When a company page asks to use the microphone, camera, screen, location or another browser permission, the user needs a clear prompt in their own language that says which site is asking and for what, with Allow and Don't allow choices. Today the English and Turkish text tables have no wording for such a prompt. Both languages need the same set of messages, so that no prompt shows up empty or half translated.

The text tables, english and turkish, hold the app's visible strings in a fixed order. They end with the tray and menu texts, and the comment below them warns that a missing text would show as an empty entry. A permission prompt needs a title, two button labels, and one sentence for each kind of request. The kinds are microphone, camera, camera and microphone, screen, location, notifications, clipboard read, device info, protected media, pointer lock, website data access and media plugins. That is twelve sentences. I keep them in the same order in both tables, because the order probably has to match the permission-kind enum and a key enum elsewhere, and those still need a look. Each sentence carries a {host} placeholder so the prompt can name the asking site.

I write sentences even for website data access and media plugins. The decision code refuses those outright, so they may never be asked, but a table with a gap would break the guard against missing texts. The wording stays plain, for example "wants to see your screen", because these users are not technical. The Turkish forms use the polite second person. A test should check that every key is non-empty in both languages and that each permission sentence contains {host} exactly once. Whatever fills in {host} must replace it and not append the host to the end.